The precision test builds its own scratch folder by hand. It names the folder after the process id under the system temporary folder, and it deletes it only at the end of the test. If an assertion or an exception leaves the test early, the folder stays behind. Other tests set up temporary folders in their own slightly different ways. The precision test should use the same temporary-folder handling as the rest of the suite. Cleanup should happen however the test ends, and the folder name should not depend on the process id.

Right now the precision test makes a path from the temp directory plus "kalyxon-precision-" and getpid(), and creates it. It copies ALPHA.db and LEXICA_completo.db into it with overwrite_existing, hands the path to Kalyxon, and calls fs::remove_all after the scoped block. That cleanup only runs when control reaches it. An early return or a thrown exception skips it, and the next run finds the stale folder, which is why the copy needs overwrite_existing at all. Several other tests repeat the same pid-based pattern, and the dictionary test helper had its own random-named CarpetaTemporal.

I'll switch to the shared prueba::CarpetaTemporal from support/prueba.h. It is an RAII folder, so the destructor removes it on any exit, and its name no longer collides across runs of the same pid. The dictionary helper and the conversion tests are moving onto the same shared helper, so I'm following the direction the suite is already taking rather than patching this one test with a try/finally-style guard. I take the folder as const, use `dir / f` for the copies, and pass dir.ruta() to Kalyxon. Because the folder is fresh each time, overwrite_existing can go. The explicit remove_all goes too, and with it the unistd.h include that existed only for getpid.

One point to watch: Kalyxon lives inside the inner block, so it is destroyed before the folder, and the database files are closed before removal. The folder is declared before the inner block and so destroyed after it, which keeps that order. The test's own assertions on the precision floors stay as they are. What matters is that it still runs against the copied dictionaries and leaves nothing in the temporary folder.